Launching the program with a file option whose path is not UTF-8 fails to find the file. A name like "café.ppx" in Latin-1, as an older file system or an unpacked archive might leave it, is an example. For instance, "-EncryptPasswords café.ppx" does not reach the file. The program should take file paths from its command line exactly as given, blanks and non-ASCII letters included, so it always acts on the file the user named.

Today main rebuilds the argument list from QCoreApplication::arguments(), turning each QString back with toStdString(). That round trip decodes and re-encodes the bytes. A name that is not valid UTF-8 comes back altered and names no file. Qt has already removed its own options from argc and argv by then, so I can build the vector straight from argv + 1 to argv + argc and keep the bytes. I would not try to repair the decoding on the Qt side, because no text conversion gives back arbitrary bytes.

Raw bytes then reach DefaultsStore::setArguments. There a non-UTF-8 key can't become a default, because the file and the settings message to the extension hold only text keys. So such a pair is skipped while values keep their bytes, and the header comment says so.

For the program test I copy small-written.ppx to names with blanks, UTF-8 letters and a Latin-1 byte. I run -EncryptPasswords on each with no system bus. I expect exit code 0 and that the plain password text "a&lt;b&amp;c" no longer appears in the file.